When the history database cannot be written, for example because the disk is full or the data folder is read-only, call and door rows are lost. Door openings in particular are written once, and if that write fails nothing tries again. Starting on a read-only folder also leaves the history tables uncreated, and they never appear later. The console should keep such rows in order until the store accepts them. It should tell the operator once per fault rather than once per row, and write the waiting rows before any newer one, so the call and door history stays complete and in time order.

Today `RecordDoorRequest` goes straight to `ProgramDatabase()`. If the store is not open it logs a warning and drops the door row. Otherwise it calls `AddDoorLog` once. `AddCallLog` and `AddDoorLog` ignore the result code of `ExecuteStatement`, and a full disk or read-only file comes back through that code, not as an exception, so such a failure can look like success. `UpgradeHistorySchema` runs at start. On a read-only folder it fails, logs an error, and every later insert hits "no such table". Nothing ever creates the tables afterwards.

The backlog type already keeps rows and writes them in order, but the door path bypasses it and it has gaps. I'll route door rows through `HistoryBacklog::Program().Add`, as call rows are. Inside the backlog, when rows are waiting and the last cause contains "no such table", `WriteKeptLocked` will run `UpgradeHistorySchema` again before writing. Because that upgrade is retried repeatedly, it needs a `LastingFault` so it logs once while the fault lasts. The two add functions will throw `CppSQLite3Exception::ForCode` on a nonzero result, so the existing failure text reaches the backlog. I considered writing each row directly and simply retrying it, but that breaks ordering and sends a notice per row. Keeping the rows in memory avoids any need for space on a disk that may be full.

Edge cases. A closed store is not a fault worth holding rows for: only a program that is ending at start, or a test, reaches it. So `WriteLocked` logs and reports the row as handled rather than letting it wait forever. A newer row must wait behind older ones even when its own table would accept it, as with a door row while only `CallLog` refuses inserts. Shutdown calls `Close` on the backlog before the database closes, and the periodic dispatch calls `Retry`. The start-up message can also name a read-only folder plainly when `LastWriteFailureCode()` is `SQLITE_READONLY`.

The test pins the behaviour against a real file. The fixture database probably lacks history tables, so the first `Add` fails, `Kept()` is 1, and the single notice mentions "no such table: CallLog". A `Retry` then creates the tables and writes the row. A trigger that raises "database or disk is full" on `CallLog` makes three calls and one door row wait, and `Retry` leaves all four waiting. The notice count reaches only two in total, one per fault. After the trigger is dropped, one more `Add` succeeds and writes everything.

The test then checks that there are five call rows, that `QueryCallLog` returns ids and start times strictly falling, meaning they were written in arrival order, and that the door log holds one row.